When importing a collection, the dialog asks the user to map every system it does not recognise. That includes systems whose games have no file on disk, and those games are skipped anyway. The user should only be asked about unknown systems that have games which will actually be added, and the game counts in the question should reflect only those games.

Right now unknownSystems walks every ForeignGame and skips only those that formatFor can place. It folds the system name's case to group entries, keeps first-appearance order and counts each game. The import dialog's askForSystems passes it the full games_ list, so a system made up entirely of missing files still produces a question, and a mixed system reports an inflated count. I'm adding a foundOnly parameter that defaults to false, so other callers keep today's behaviour. When it is set, games with fileFound false are skipped in the same early continue, before the name is folded or counted. The dialog passes true.

This approach keeps ordering, case folding and counting in one place. The other option is to filter games_ in the dialog first, which would mean building a copy. The header comment needs to describe the new parameter. The test should mark one game as found and then check that only its system comes back, with a count of 1, while the existing default-path expectations stay unchanged.